The UI test scripts break now that buttons carry keyboard access keys. When a script reads a button's caption, it gets the text with the access-key mark in it, not the caption the program wrote, so comparisons against plain captions fail. Scripts also can't press Shift+Tab to move focus backwards, which we need to check keyboard navigation, such as Enter moving to and repeating the extra buttons in calculator windows. The test helpers should see captions as written and accept Shift+Tab as a key.

In this test helper, textOf returns the visible text of a widget. For any QAbstractButton it returns b->text(). Once button captions get access-key marks through the accesskeys module, that raw text is no longer what the program wrote. Every script step that reads a button caption would then have to know about the mark. The other tests already switch to accesskeys::caption for this, so textOf should call accesskeys::caption(b) too, rather than stripping ampersands itself. That keeps one definition of how a caption relates to its marked text.

keyFromWord turns a script word into a key, a character and modifiers. A word holding '+' is split into a chord, so Shift+Tab would come out as Tab with Shift held. A real keyboard sends Qt::Key_Backtab with ShiftModifier for this, and Qt's focus handling expects that, so Tab with Shift would not reliably move focus backwards. I handle the unquoted word "Shift+Tab" before the general chord split, setting Key_Backtab and ShiftModifier. A quoted word still means literal text. pressKey's error message lists the accepted keys, so Shift+Tab goes into that list.

Tests should check three things. textOf on a button with an access key returns the plain caption. A script pressing Shift+Tab moves focus to the previous widget. An unreadable key still produces the updated message. With Shift+Tab working, scripts can walk the focus around calculator windows and cover the Enter behaviour for extra buttons.